There is no way to print a per-employee statement covering a chosen period, one page per employee. Managers want such a statement, with a signature line, reachable from the Reports menu like the other reports. It should default to the last complete month.

This file maps each report kind to three things. ReportKey gives its settings key, ReportKindFromKey turns that key back into a kind, ReportTitle gives the printed title and MakeBody gives the body builder. ReportKey, ReportTitle and MakeBody each switch over the same five kinds: Absence, Balances, Department, EmpInfo and MonthCalendar. Once a Statement kind is in the enum, every switch needs a case for it. Otherwise the key comes back as "", the title is empty, and MakeBody returns nullptr. ReportKindFromKey loops over a hand-written list of kinds rather than the switch, so a missing entry there would quietly fail to match a saved "Statement" key. I add "Statement" to that list as well.

The key "Statement" has to match the one named in the header comment. The title "Employee Statement" is what the selection test expects to see in the preview. MakeStatementReport is the new body builder and lives with the other Make*Report functions. It uses StartDate and EndDate as the absence report does. A test should check that the key round-trips and that the title prints.